The call runner is tied to the whole demo service state. It cannot be driven or tested on its own, and the state class keeps growing into one big block. The runner should depend only on what it reports: steps played, call finished, and analysis ready. The state should keep working as that target.

Today CallRunner holds a DemoState reference and calls applyStep, finishCall and finishAnalysis on it from its thread. It always drops its own lock first. To make those calls, the runner's header forward-declares DemoState and its source includes the full DemoState header. Those three calls are the only things the runner uses. I want a small CallSink interface with exactly those operations. The runner will take and store a CallSink and report to it the same way. DemoState will derive from CallSink, so the code that constructs runners can probably still pass the state unchanged, though I need to check it. I prefer this to a set of callbacks because one virtual base keeps the three operations together and the reference stays cheap.

The interleaving does not change: each sink call is still made with the runner's lock released. The header comment should say the runner never holds its lock while reporting to its sink. DemoState's own comments can then describe how its parts split, with the running calls reporting back through CallSink. A test should drive a CallRunner against a recording sink. It should check the order of the steps and that finishCall is called only when no End step was played. It should also check that finishAnalysis does not come after a stop.